Whenever one torrent asks for an early announce (on resume, on a forced re-announce, when moving to its next tracker, or after the checker hands it over), the network thread's next round has to consider every torrent. It should only need to look at the torrents that actually asked.

Today `announce_soon()` carries no argument. It only sets `m_announce_due` and wakes the network thread, and `queue_due_announces` is documented as queueing the announce of every torrent that wants one. So a single request in `torrent::resume`, `force_tracker_request` or `try_next_tracker`, or in the checker's `hand_over`, makes the session go over all torrents. The session cannot tell which torrent made the request. I'll add the info hash to the host interface. `session_impl` will append it to a vector under its own mutex before setting the flag, because the call can come from any thread under any lock. `queue_due_announces` will then only handle the hashes in that vector. I prefer the info hash over a torrent pointer: it is a plain value and keeps nothing alive.

Every caller has to pass `info_hash()`, or `d.info_hash` in the checker. There are edge cases. If a torrent is removed before the round runs, its hash will probably not resolve, and the round should skip it. If the same hash is queued twice, `announce_if_due` should still announce only once. Tests should pin down three things: a resumed torrent announces in the next round rather than at the tick, other torrents are not announced early, and a hash whose torrent is gone is skipped.